Loading an animated GIF into a frames list is slow on large animations. Today each frame is decompressed one at a time through giflib's line-by-line decoder, on the thread that reads the file. That thread sits idle on the rest of the machine while the user waits. Frames should be decompressed faster and, where cores are free, several at once. The result must stay the same: identical pixels, and damaged data still ends the animation at the same frame.

Right now GifReader::next() calls decodePixels(). That function builds the frame's palette from the local or global colour map and hands the transparent index a zero colour. It then pulls each line through giflib into a line buffer. All of this depends on the GifFileType inside the reader, so decompression is tied to reading order and to one thread. It also runs through giflib's slower per-line LZW path.

I want to split reading from decompressing. readRaw() does the part that needs giflib. It reads up to the image, captures the palette with transparency already applied, the interlace flag, the screen size and the LZW code size, and joins the data sub-blocks into one byte vector. That is the RawFrame. A static decodeRaw() then needs nothing but the RawFrame and a scratch indices vector. It can run on any thread, and it decodes the whole image in one pass with our own LZW decoder instead of giflib's line-by-line path. next() stays the same for callers: it keeps an m_raw and m_indices as members and just chains readRaw and decodeRaw. The loader can then read a batch of raw frames and decode them on up to two threads.

A few edge cases. An empty rect must return success without decoding. decodeRaw with a null frame should only validate the data. A frame partly off screen intersects with raw.screen, not the reader. Reusing the pixel buffer when the size already matches avoids clearing work, since every pixel is written anyway. Tests should check that indices round-trip for code sizes from 2 to 8 bits, on noise, long runs and mixed data, and keep the interlaced, local-palette and off-screen frame test passing. Test readers over memory must keep their bytes alive.